The form-state dump is a text listing of a form's named controls followed by a "Tab:" line giving the path Tab takes through them. Both parts decide which controls count as named, but each spells the rule out on its own. If they drift apart, the Tab line could name a control the listing leaves out, or the reverse, and tests that read the dump would quietly disagree with themselves. I want one rule shared by both parts, so the dump always describes the same set of controls. The output itself should not change.

Today `formState` walks every child widget of the form. It skips a widget when its object name is empty, starts with "qt_" (names Qt gives its own internals), or when `shownOnItsPage` says it is not shown. Then it prints a line per control, with the text depending on the widget type. Later it walks the focus chain for the Tab line. There it repeats the same three tests inline, mixed in with the tests that only concern Tab: ancestry, `Qt::TabFocus` and enabled. The two copies agree now, but only by hand.

I'll pull the shared test into one small helper in the anonymous namespace, next to `shownOnItsPage`. Its comment will say it means "a control the dump names": named by the program, not by Qt, and shown. The body loop calls it first. The Tab loop calls it alongside its own focus-specific conditions. I keep the Tab-only conditions out of the helper, because the body listing deliberately includes labels, read-only fields and disabled controls that Tab never reaches. Folding those conditions in would shrink the listing. Moving `shownOnItsPage` ahead of the focus-policy and enabled checks in the Tab condition doesn't change the result, since all the terms are joined with `&&` and only read state.

While I'm here I'll tidy the button branch. It currently casts to `QPushButton` and then `static_cast`s the same pointer again to read `isDefault`. Casting once into a local `push` and testing it is clearer. The output text stays the same: the button text, " (on)" when checked, " (Enter)" for the default push button. That needs braces on that branch of the if/else chain.

A test should pin down that the dump text is unchanged. It should also check that every name on the Tab line appears in the body listing. Cases worth covering are a control whose name starts with "qt_", a hidden widget whose parent is not a stacked widget (both excluded), and a widget on a non-current `QStackedWidget` page. That last one `shownOnItsPage` probably still counts as shown, and it should appear in both places or neither, consistently.